The communication log is misleading when an exchange goes wrong. A command that never reached the port, because the line never fell quiet, the user aborted, there was no CTS or no room, is still logged as "Out:", followed by an empty "In :". A reply that times out or is cut short logs nothing of what did arrive. Discarded noise is kept and logged without any bound. The line feeds that CR LF devices send count as noise and can keep the link from ever finding a quiet line. Every command also accepts a reply of up to 512 characters, however short its real format is.

Today TCom keeps the bytes it throws away in a plain std::string, discarded_. Resync appends whole stray packets and partial windows to it, and Send clears it. Nothing limits its size, so a chattering device can fill the log with one enormous "Discarded:" line. The public surface says nothing about whether the command was actually written. The command layer therefore prints "Out: " plus the command and then "In : " plus whatever WaitReply returned, even when Send failed before writing. When the reply fails without its carriage return, what had arrived goes nowhere visible. The reply limit is the single constant kMaxReplyChars, 512, sized for the worst reply format, a reject table. Every other command accepts garbage up to that length before calling it corrupt.

For the noise, I want a bounded collector that the log layer owns, since it decides what is shown. It should keep the first kMaxShownBytes and count the rest, so the log can say how many more bytes were not shown. Both discarded_ and a new collected_ become that type. Discarded() keeps its name and string return by handing back the kept text. DiscardedDropped() exposes the count, which also takes in bytes the port dropped itself, read through TakeDroppedInput. Collected() gives the partial reply of a failed exchange, under the same bound. CommandSent(), backed by sent_, lets the caller write "Not sent:" and skip the reply line completely.

Line feeds need one rule in one place. Send already ignored a pending input made only of '\n'. Resync, however, treated a window holding just the late LF of a CR LF line as not quiet, so it could loop until it gave up. A private Discard helper applies the rule everywhere: lone line feeds are dropped silently. It returns true only when something else came or the port reported drops, which is exactly the test Send and Resync need. WaitReply similarly drops leading LFs that end the previous line. I am documenting that at its declaration.

For the limit, I am keeping kMaxReplyChars as the default bound rather than deleting it. Callers that never set one then behave as now. The command layer sets a per-command bound through SetMaxReplyChars before each Send. I clamp it to at least 2, so a bad table entry cannot make every reply corrupt. Storing it in maxReplyChars_ rather than passing it to Send keeps Send's signature intact for the other callers. The doc comment must say the bound holds for the exchanges to come, since it persists until set again.

Elsewhere, the .cpp must reset collected_ and sent_ in Send and set sent_ where the write succeeds. WaitReply must fill collected_ on time-out, size limit, abort or line loss. SendCommand must compute the stale part from sizes and drop counts before and after the wait, not from string length alone. LogExchange can build the same line set so both paths write alike.

Tests should pin down several things. A refused send logs "Not sent:" with no "In :" line. A timed-out reply logs its partial bytes. More than kMaxShownBytes of noise is truncated with the correct "more bytes not shown" count. A window holding only "\n" counts as quiet in Resync. A leading LF before a reply is neither discarded noise nor part of the reply. A reply longer than the per-command limit but under 512 fails as corrupt.